The helper that joins SQL query fragments with newlines is defined privately in this live-extraction source file. Other code that builds multi-line queries needs the same behavior. Make it a single shared helper so every query builder produces text the same way, without duplicated copies.

Today this file defines `Lines` in its anonymous namespace. It takes an initializer_list of strings and joins them, putting a '\n' before each part once the accumulated text is non-empty. That is fine for one file, but other extraction code probably needs to join query fragments the same way. Copying the function would let the copies drift apart. So I am moving it into a shared `live/QueryLines.h` under a `sql` namespace, and here I am replacing the local definition with a `using sql::Lines;` inside the anonymous namespace. That keeps every existing unqualified call, such as those building the query text near `UniquesSQL`, compiling unchanged.

The shared version has to keep the exact joining rule, including how it handles an empty first part: an empty string adds nothing, and the next part is appended with no separator. Otherwise the generated SQL would change. The new header needs the implementation, either inline or backed by a source file that is added to the build. A small test should pin down the joined output for several parts, for a single part, and for an empty leading part.